Screen readers announce a combo box by its current text and ignore the accessible name the application gives it, so users cannot tell which choice a dropdown controls. A combo box given an accessible name should have that name announced, in the same way other named controls already are.

At present TComboBox relies on TWinControl::SetAccessibleName like any other control. A combo box, though, reports its current text as its name, so the name we set probably never reaches the screen reader. What Qt does use is the box's label, meaning a QLabel whose buddy is the box. So I override SetAccessibleName in the header and keep a hidden QLabel beside the box, created under the box's parent and with its buddy set to the box. A hidden label paints nothing, and to the reader it carries the name.

The label cannot exist until there is both a widget and a parent. For that reason I refresh it from HandleCreated as well as from SetAccessibleName, and I skip the refresh while either one is missing. When the name goes empty the label is deleted. I don't store a pointer to the label. Instead, NameLabel looks among the parent's direct children for the QLabel whose buddy is the box, so nothing is left dangling if Qt tears the label down first. The destructor deletes it. A test should check that a named combo box reports that name, that the name follows later changes, and that clearing the name removes the label.